Two things go wrong on the main screen. When a batch of tracks comes back empty, usually because everything in it was already seen or saved, the user gets nothing useful and has no way to ask again. The screen should quietly try again a couple of times, then plainly say there are no new tracks and let the user start over from their chosen source. Also, when fetching the user's playlists fails, likes should still go to the playlist they picked, instead of being treated as if that playlist no longer exists.

Right now the view model only keeps `m_usersPlaylists`, and `setUsersPlaylists` returns early when the incoming ids match the stored ones. The list starts out empty, so a successful fetch that returns no playlists looks exactly like no fetch at all, and nothing is emitted. Downstream, the card stack can't tell "the user really has none of these" apart from "we never found out." It needs that difference to decide whether the stored playlist choice can be trusted. So I want a `hasFetchedUsersPlaylists` flag. It starts false and becomes true on the first successful set. It is exposed as a property on the same `usersPlaylistsChanged` signal, and the equality shortcut only applies once a fetch has already landed. That way the first result always notifies, even an empty one. The card stack model gets a matching property, and its constructor now takes an optional list, where "no value" means the fetch failed.

For empty loads, `deal` currently filters out known tracks and publishes whatever is left, which can be nothing. I'll route the result through a `publish` step. If the list is empty, it waits and asks again, up to `emptyLoadRetries` (2) times, starting from a one-second pause that doubles each time. After that it settles into a new `NoNewTracks` state. `m_emptyLoads` counts empty results in a row and should reset once a non-empty list arrives. Each retry has to check the run generation again after the pause, so a superseded run doesn't overwrite the state. `handleState` should treat `NoNewTracks` as terminal, the same as `Loaded` and `Error`.

`reload` is the user's way out of `NoNewTracks`. It resets the counter and starts fresh. With no stored genres it goes to `isLoadingTracks` rather than to recommendations seeded from top tracks, because those seeds could keep producing the same already-known results. I'm moving the "which source gives more tracks" choice into a static `moreTracksState`, so `requestMoreTracks` and the retry path share it instead of each repeating the genre check.

Tests should pin down several things. An empty first fetch must still notify and flip the flag. Identical ids on later fetches must not notify. Two empty retries must end in `NoNewTracks`, while a non-empty result on a retry must deal normally. A state change during a pause must stop the retry. And `reload` must pick the right state for both the genres and no-genres cases.